The cell-record writer in the BIFF sheet output repeats the same row, column and format header in every branch of its switch. Each cell kind has its own Begin call and its own copy of the shared fields. This makes the code long and easy to break when one branch is edited and the others are not. I want it cleaned up so the shared header is written in a single place. The bytes written for every cell kind must stay exactly the same.

Right now `WriteSheet` walks the cells through `ForEachCell`. For each cell, a switch on `c.kind` opens a record: 0x00FD for text and shared text, 0x0203 for numbers, 0x0205 for bool and error, and 0x0201 for blank and the default case. Every branch then writes the row, the column and `kCellXf`, followed by its kind-specific payload. The payloads are the SST index taken from `textIndex[text++]`, the double, or the code byte plus an error flag. The branches differ only in the record id and the payload, so the header is written four times. There is also a `row` local that does nothing useful.

I plan to reduce the switch to picking the record id, with 0x0201 as the starting value so blank cells need no work. After that, one sequence calls `Begin`, writes the three header fields, writes the payload by checking the id, and calls `End`. I test the id rather than switching on the kind a second time, because the id already merges text with shared text and bool with error. The `text` counter still advances only for the two text kinds, which keeps it in step with `textIndex`. The `default:` label goes away. A kind outside the enum would now fall through as a blank record. That matches the old default path, but with no explicit label the compiler can warn if a new kind is added later.

A test should write a sheet that contains one cell of every kind. It should then compare the output byte for byte against what the current writer produces. The checks that matter most are the flag byte for bool versus error, and the SST indices when text and shared-text cells are interleaved.